When ZRKIPGetRVZBuffInfo fails partway, on a refused or short usage reply for a buffer or a refused or oversized disk-buffer reply, callers need a clear outcome. The call should return -1 with ZRKerrno set, leave the caller's RVZ_BUFF_INFO exactly as it was, and send nothing after the failing command. No test holds these rules today, so a version that half-fills the caller's record, or keeps talking to the array after an error, could ship without anyone noticing. A caller could then act on a mix of old and new data.

The IpRvzBuffSim tests already cover refusals of information and disk-buffer searches. None of them checks what the caller's record looks like after a failure in the usage query or the disk-buffer query. That is where a partial write is most likely, because by then parts of the record could already be built. I want one table-driven test with four cases. A refused usage query (code 5300) should give ZRKerrno 0x15300. A usage reply that announces more rows than it carries should give 902, probably the incomplete-reply error. A refused disk-buffer query (5306) should give 0x15306. A disk reply that announces more entries than the record holds should also give 902.

To make the failing command land first, I warm the caches by querying kA1 and kC1 once beforehand. After that, the usage of buffer 1 is A1's first command, and the disk buffers are C1's only command. So a sent count of exactly 1 shows that the call stopped at the failure and did not go on. For each case I clear the LAN log, queue the reply with lanreply, fill the record with 0xEE and reset ZRKerrno to 0. Then I check four things: the return value is -1, the error code matches, the record is byte-for-byte unchanged (FirstDifference returns "same"), and Sent() has one entry. Keeping this as one table rather than four separate tests makes the shared contract easy to read.

The header comments that describe the disk part and the path-room clamp are being brought up to date along with this. The implementation may also need a look to make sure it builds the record somewhere else and copies it out only after every query succeeds.